When a warm realm is made, the setup's "warm" function runs, but nothing reclaims the garbage that warming leaves behind. The collection then happens later, during the page's load, and distorts what is measured there. Warm realms should come out of setup already collected.

Today `make_realm(bool warm)` looks up the setup object's "warm" property, calls it as a function if it is an object, and then returns the realm. The warm-up allocates, so the first collection the engine decides on probably falls inside the page's load, which is the part we time. I want that collection to happen eagerly at the end of warming. The public JavaScriptCore API only offers `JSGarbageCollect`, which is a hint and may run later. So I declare the exported but uninstalled `JSSynchronousGarbageCollectForDebugging` in the same extern "C" block as the execution-time-limit declarations, and I update that block's comment to say so.

The call goes inside the `warm` branch, after the warm function has run, and it runs even when "warm" is not a function. Cold realms stay as they are. The symbol must still resolve at link time on the targeted JavaScriptCore build. A test should check that a warm realm is created and works normally afterwards.